Zero-initialised `struct stat` locals are written in a broken-up brace form throughout the output-path code, its tests and the scratch-file helper. Each one takes three lines, and some have a dangling comment or a second declarator trailing after a lone closing brace. It reads like a mistake and hides the declaration. The aim is one clear, uniform line per declaration, with no change in behaviour.

Every `struct stat` that gets value-initialised is written as `struct stat info` followed by an empty brace pair split over two more lines. The formatter apparently treats the braces after the elaborated type name as a block and breaks them up. It is worst where two variables share a declaration, as in `isSameFile` and `reachesStandardOutput`: there the second declarator, like `out {}`, hangs after the lone `}`. In the `Destination` struct the trailing comment about `previous` ends up on the brace line. The code is correct, since each object starts zeroed before `stat`, `fstat` or `lstat` fills it, but a reader has to look twice.

I will switch to copy-list-initialisation, `= {}`, which still zero-initialises the aggregate. Because the equals sign is there, the formatter should keep it on one line. I considered dropping the `struct` keyword so that `stat info {}` parses cleanly. That doesn't work, because the `stat` function shadows the type name, so the elaborated form has to stay. The multi-declarator lines become `in = {}, out = {}` for consistency. The same edit is needed in the header's `Destination::previous`, in `ScratchFile::size`, and in the test helpers and test bodies, so the whole codebase matches. Nothing behavioural changes, so no new test is needed. The existing output-path tests should simply still pass, and a formatter run should leave these lines alone.